The render cache's fast re-render after a change to the focus layer, the "fold", now tracks a sibling's foldable pixels in groups of sixteen columns, packed into 64-bit words per row. Siblings wider than 1024 pixels need more than one word a row. The current tests never build a sibling that wide, so an error in the later words, or at the seam near column 1024, would go unnoticed. Test coverage is wanted to show that every pixel needing a blend is blended at any column, that opaque pixels keep the sibling's colour, and that no full render occurs.

Today `siblingStack` makes documents 40 plus up to 23 pixels wide, plus 64 when `(seed / 2) % 2 == 1`. Every sibling row is therefore at most a few hundred pixels wide. Sixteen-column groups over that width fit in one 64-bit word, which leaves the per-row word count, the `g / 64` word index and the word boundary untested. A bug that only touches the second word would still pass every current test.

I'll widen the random stacks by 1000 pixels when `seed % 6 == 0`. Seed 6 is then wider than 1024 pixels, and seed 0 is too. That puts the deep-stack test's randomized cases through the multi-word path without adding seeds. I'll also split the width and height declarations so the longer width expression stays readable. I prefer this to a separate wide copy of the stack builder because the existing comparisons against a fresh render already check everything.

Random placement may never land a soft pixel exactly on the boundary, so I also want a deterministic test. It uses a 1200-by-4 document: an opaque focus and a sibling above it that is transparent except for chosen pixels. Rows 0 and 1 have partly transparent pixels spread from column 3 to 1199, in both the first and second thousand columns but none near 1024. Rows 2 and 3 have them at 1023, 1024 and 1030, which are groups 63 and 64 on either side of the word seam. Each row also gets an opaque red pixel at 1101. At "Standard" that pixel counts as fixed, so the fold must leave it untouched, while its soft neighbours must still be blended.

The test then steps the focus opacity through several values. After each step it calls `invalidateFocus`, renders, and asserts the output equals a fresh render, reporting the opacity on failure. Finally it checks that `fullRenders()` did not grow. That last check matters: a silent fallback to a full render would also produce correct pixels and would hide a broken fold.